When committing two output files together fails partway, the earlier copy of the first file is supposed to be put back in its place. If that putting back also fails, nothing says so: the error reported is only the original failure, and the user's earlier file sits under another name without their knowing. The error message should say where the earlier file was left.

In commitTogether, the earlier first file is set aside before committing: it is moved (Kept::kMoved), linked (Kept::kLinked), or there is none (Kept::kNothing). If first.commit() fails and the file was moved, replaceFile(keptPath, first.finalPath_) puts it back. If second.commit() fails and there was an earlier file, the same call restores it over the newly committed first. In both places the return value of replaceFile is dropped. So when restoring fails, the user gets only the commit error, and their earlier file is left at keptPath unannounced. The original failure is still what should be reported. I only want to add to its message where the earlier file ended up.

I will write one small lambda used on both failure paths. It calls replaceFile, and on a nonzero result appends "; the earlier <name> is kept as <name><suffix>" to the Status's error. The suffix is keptPath with first.finalPath_'s length cut off, which probably relies on keptPath being finalPath_ plus a suffix, so that part needs a look. The other paths stay as they are: a kLinked link is removed after a first-commit failure, and a new first is removed when nothing was kept. A test should force replaceFile to fail on each of the two paths and check the exact appended text. It should also check that a successful restore leaves the message as it was. While here, I am also making the comment in write clearer about why large pieces skip the buffer.